Writing the event section of a waveform database is slower than it should be. Each time step and each changed signal goes through a growable string buffer, a formatted print for the time stamp, and several small appends per line. A caller that gives whole values for the same nets and buses again and again also pays a scalar lookup on every call. I want the event section written with much less work per change, and a cheap way to name a whole net or bus once and then give its values directly. The output file must stay byte for byte the same, including for very long bus values.

Today `buffer_` is a `std::string` reserved to `kBufferLimit` plus some headroom. `put_` appends to it and flushes once the size reaches the limit. In `flushStep_`, the time stamp goes through `snprintf`. Each dirty variable then costs a `push_back` of 'b' or the scalar digit, a call to `putBusValue_` (which may append the extension digit `width - held` times, then the held digits), an append of the code, a `push_back` of the newline and a size check. That is many small operations with capacity checks on every line, and this loop is the hot path of the event section.

I will switch to a fixed array of `kBufferSize` plus `kBufferSlack` bytes and track the fill in `used_`. For each line I work out its whole size first: optional "b", `pad` extension digits, `count` digits, optional blank, the code and '\n'. If it does not fit in what is left, I flush first. Then I write the line with raw stores: a `memset` for the padding and `copyDigits` for the digits. The code and newline go out in one fixed 8-byte copy of a per-variable `lineEnd` array, which holds the code padded with line feeds. That copy can run past the end of the line, but it stays within the slack: the line fits in `kBufferSize - used_`, and it already contains the code and the newline, so at most 6 extra bytes spill. Only `used_ += size` counts, so the spilled bytes are either overwritten by the next line or never written out. The time stamp uses `std::to_chars` into the same 32-byte stamp, with one byte kept back for the newline.

I considered simply keeping the string and calling `resize`, but then the capacity checks remain. A fixed buffer with slack is what lets the code and newline go out as one constant-size copy. `lineEnd` has to be filled when the variable is declared in `addVar_`. A code must leave room for at least one line feed, so I fail with "too many signals" if the code length reaches the array size. According to the header, codes have at most 5 characters for n below 2^32, so this is only a guard.

The edge case is a line longer than the whole buffer. Only a bus wider than `kShortFrom` can produce one, and it is never padded. After the flush it still does not fit, so it goes out in pieces through `put_`. `put_` now flushes before a piece that does not fit and writes any piece larger than `kBufferSize` straight to the file, so nothing is ever truncated. The flush points move from "after reaching the limit" to "before overflowing", but the bytes written stay the same. `putBusValue_` is no longer needed because its logic moves inline. `flushBuffer_` writes `used_` bytes from the raw array.

For repeated whole values I add `wholeVariable`. It returns the variable index when the scalars starting at `scalarID` are exactly one net or bus starting at position 0. It returns -1 for a partial range, a zero count, or a call before `finishDesignModel`. The inline `setWhole` then checks the state and the digit count and fills the value with `copyDigits`. On an error it goes through `failWhole_`, which reports a wrong state via `expect_` and otherwise gives a message naming the digit count, the variable and its width. The stream layer gets matching `wave` and `value` entry points.

Tests should compare the new output byte for byte with the old output for scalars, short buses that need padding, wide buses shortened by `shortestStart_`, and a bus value longer than the buffer. They should also cover lines that land exactly at the buffer boundary, large time stamps, and codes of several lengths. `wholeVariable` should return -1 for partial ranges and before the design is finished, and `setWhole` should fail outside the event state and for a digit count of zero or above the width.